The file system abstraction lacks fsync, rename, link and unlink. The safe-save path therefore still issues these calls directly, and fault-injection tests cannot reach the directory sync or the final rename. Please route these operations through the abstraction so that failures there can be simulated and reported.

Today the FileSystem wrapper forwards open, close, pread, pwrite, fdatasync, ftruncate and fstat to the kernel, and nothing else. As a result, syncParentDirectory opens the parent folder with raw ::open, calls raw ::fsync, and discards the outcome. The writer's commit presumably uses raw calls for the replace step too, so FaultyFileSystem cannot inject failures there. I'm adding thin virtual forwards for fsync, rename, link and unlink, and FaultyFileSystem overrides them with hit checks. fsync counts as Call::Sync, so the existing "failed sync" shape also covers the directory sync.

rename takes a flags argument and calls ::renameat2 with AT_FDCWD on both sides, which keeps the flags a caller may want for a no-replace rename. renameat2 is declared in <cstdio> under glibc, so that include is needed. syncParentDirectory now returns IoStatus and tolerates EINVAL from fsync. Tests should inject errors at rename, link, unlink and the directory fsync, and check that each one is reported.